The adapter-fault test in the batch-run suite loops over seven fault cases inside a single test. Several of those cases leave the program waiting out its reply time-out, and each of those takes seconds, so the whole test is slow because the cases run one after another. When a case fails, it shows up only as a trace line inside one big test and cannot be run or filtered by itself. I want each fault case to be its own named test, so the slow cases can run side by side and a failure points straight at the fault that caused it.

Today AdapterFaultsEndWithTheirStatus builds a local array of FaultCase entries. Each entry has a name, the command ("write" or "read"), a Fault to inject and the expected exit status. A for loop walks the array. For each entry it starts a StandinAdapter with one 256-byte chip, adds the fault, writes an image file, runs the job and checks two things: the exit status, and that stderr contains "Error occured: ". SCOPED_TRACE is the only thing that tells the cases apart. Everything runs inside one test body, so a test runner that shards or parallelises by test name sees a single unit. The cases where the program waits for a reply that never comes, such as the silent adapter and probably the dropped connection, each cost their full time-out, and those costs add up one after another.

What I need is for gtest to see seven tests instead of one. A value-parameterised test does that directly: TEST_P over a fixture, with INSTANTIATE_TEST_SUITE_P feeding it the cases. I could split it into seven hand-written TESTs instead, but that would copy the same eight-line body seven times. The table form already reads like a parameter list, so moving it into ::testing::Values keeps the data in one place and drops the loop. The fixture, AdapterFault, needs nothing beyond deriving from TestWithParam<FaultCase>, because the body sets up its own adapter and ProgramRun just as it does now.

FaultCase has to move out of the function to namespace level so the fixture and the instantiation can both name it. The per-case names have to become valid test-name fragments. gtest only accepts alphanumerics and underscores in generated names, so "adapter silent" and the other space-separated names turn into CamelCase like AdapterSilent and ShortRead. I pass a name generator lambda that returns info.param.name, so the tests appear as BatchRun/AdapterFault.EndsWithItsStatus/AdapterSilent and so on. The BatchRun prefix keeps them grouped next to the other BatchRun tests when filtering. The old code held the close fault in a separate local, and I can inline that now. I also add a PrintTo overload for FaultCase that prints the name. Without it, gtest dumps the struct as raw bytes in failure messages, and the Fault member would make that unreadable.

Each case still uses its own adapter, its own ProgramRun with the "chipwright-fault-" prefix, and an image file with the same name inside that run. Once the cases run in parallel, they must not collide. I believe ProgramRun gives each instance its own directory, and the StandinAdapter constructor takes 1 as its first argument, but I am not sure that argument is a port. If each adapter binds a fixed port, parallel cases would clash. That still needs a look before I rely on running the cases side by side. A comment above the struct explains why the test is parameterised, so nobody folds it back into a loop.

The expected statuses stay exactly as they are: 184 for silence and for the dropped connection, 190 through 193 for checksum, wrong command, empty payload and result 0x20, and 170 for the short read on kReadEeprom. The assertions stay the same too, with the status check printing stderr on failure and the "Error occured: " text check.

No other test in this file depends on the loop, so nothing else here has to change. If parallel running depends on the test runner's configuration, that setting is outside this file. What the tests pin down is unchanged: each injected fault ends the job with its own status and a final error line. The difference is that each fault now passes or fails on its own, under its own name.